When a form holding a standard list box is captured to a picture file, some image viewers show the whole picture as blank or transparent. Part of the list seems to be drawn with an alpha byte set, and viewers then treat every other pixel as see-through. Captures should look the same in any viewer, and this behaviour should be covered by a test.

CaptureToBitmap copies the window's DC into the TBitmap with BitBlt and then calls GdiFlush. It leaves the top byte of each 32-bit pixel as the system drew it. The TBitmap comment says pixels are 0x00RRGGBB, but a system-drawn list box apparently sets the alpha byte on some of its pixels. A saved file then has a mix of nonzero and zero alpha, and viewers that honour alpha hide everything at zero. The simplest fix is to mask every pixel with 0x00FFFFFF right after the flush, so the capture matches the documented format. The loop has to skip an empty bitmap, where Bits() is null. To do that write, TBitmap needs a non-const Bits() overload, documented as needing a GdiFlush first.

The test uses a red form and a lime list box with two items. It checks that a point outside the list reads red and a point below the items reads lime, so the capture still shows real content. It then counts pixels with a nonzero top byte and expects zero. It also writes the capture to a file so a person can look at it.